The test and tool sources have drifted from the project's formatting. In several files the include for the whole-file reader sits out of alphabetical order at the end of the project includes. Line breaks and wrapping also differ from file to file. Bring the files back in line with the agreed clang-format style so a formatter run yields no changes. Nothing should change in how the code behaves.

In this playthrough test the project includes are out of order: "tools/levels/route_text.h" comes before the tests headers, and "tests/support/read_whole_file.h" sits after "tests/world/game_fixture.h". The two other expressions are wrapped more narrowly than the style allows. One is the summary line streamed in summaryLine. The other is the name lambda passed to INSTANTIATE_TEST_SUITE_P. This looks like code written or moved by hand that never went through the formatter, probably when the whole-file reader became a shared support header and each caller gained its include at the bottom.

I'd rather run clang-format over every affected file than fix this one file by hand. That way the sorted includes and line breaks match what the tool produces, and the next run stays clean. The same drift appears in the unsteady, demo and labyrinth tests and in a few sources. Sorting is safe only if no header depends on include order, which I should check. The lambda keeps returning "Level" plus the number, so the test names stay the same. No new test is needed; the existing suites should pass unchanged, and a formatter check should report no differences.